Loading a form with a background picture decodes it into its own bitmap and then builds the surface from it. Unless the picture exactly matches the surface size, that means a second full-size bitmap to clear, fill and copy. The background should go straight into the surface at any size or depth, with the same pixels as before. A missing or unreadable picture should give an error that names it.

Today Form::Load calls app.DecodePicture on the background and moves the result into PaintSurface. That overload only takes the bitmap over as the surface when fast paths are on and it is exactly the surface size. Otherwise it makes a surface filled with the button face colour and copies the background over it. The painter's new overload takes the raw BMP bytes as a span and decodes them into the surface. So in Load I take app.Picture(name) and pass those bytes straight through, with no decoded bitmap of my own.

The catch is that an empty span would look like "no background". So when the definition names a background and Picture returns nothing, I throw a FormsError saying the picture is missing. A corrupt file is the painter's job: it throws "cannot be read". The existing catch still calls DestroyEverything. Tests should check that the pixels match the general path for 8- and 24-bit backgrounds that are smaller, larger and of mixed size, and that the unreadable error names the picture.